The layout test checks each control's font height, weight and italic flag, but not which face MS Sans Serif resolves to. When the test runs inside a prepared font environment, it should also confirm that a sans-serif field gets "Microsoft Sans Serif" when that font fits and never gets it when it is too wide. Without that check, a wrong substitution passes unnoticed. Memos are left out, since they follow their own line-by-line rule.

ExpectLaidOut compares each laid-out control's LOGFONT height, weight and italic flag against the form's font, except for kinds 2, 3 and 6. It never looks at lfFaceName, so the choice of substitute for MS Sans Serif is not tested. The header comment still says a fewer-fonts runner drives this test. Now the runner builds whole font worlds, so I am updating that comment to name ui_font_worlds.

I will read the world's name from the ZARN_FONT_WORLD environment variable and cache it in a static. The script probably sets it. When it is unset, I check nothing, so ordinary runs behave exactly as before. I limit the check to fonts whose substitutes equal app::kSansSerifSubstitutes, so other families stay out of it. Memos (k == 5) are skipped because the memo chooses per line, and one LOGFONT cannot show that. The expectation is that the face equals "Microsoft Sans Serif" exactly when the world is "fitting", and differs in every other world. The failure message will print the world and the face it got. The script, and whatever names its worlds, still need a look to be sure "fitting" is the exact spelling.